When a controller's sound card isn't there, or the sound server never answers, the haptic player tries to start its stream again on every incoming block, up to 200 times a second. Each attempt can block on the sound server, which stalls the thread it runs on and throws off the runtime's periodic timer. After a failed start, the player should stop asking so often and drop blocks quietly for a while.

Right now play() calls start() whenever stream_ is empty. If start() fails, play() returns false, and the next block goes through the same path. With 5 ms blocks that is a lookup or connection attempt about 200 times a second for a card that is missing. Against a server that accepts connections but never replies, every attempt also waits before it gives up. Once that adds up, the runtime queue's 20 ms timer and the bridge tick it drives no longer keep their period. I want a cooldown: remember when the last start failed, and while we are within the interval, return false without touching the sound system. I take the failure time after start() returns, not before, because the attempt itself may have waited a long time. Stamping it beforehand could leave the cooldown already over by the time we check again. A successful start clears the stamp.

The interval is 1000 ms by default. I pass it in as a constructor parameter with that default so tests can shorten it and existing callers stay the same. The stamp is an optional Clock::time_point next to the other stream state, so a player that has never failed always tries. A test should show that a player stuck on a silent server leaves the runtime timer's firings at a steady period. It should also check that blocks inside the interval start nothing and that a later block tries again.